The project's internal JSON helper namespace is called `json`. That name sits awkwardly next to nlohmann's `json` type and the library namespace it is used with, and it reads ambiguously in call sites such as `velmora::kit::json::unorderedMapHash`. Maintainers want the helpers under a clearer namespace. Every encoder and decoder should keep producing and accepting exactly the same JSON as before.

In this file, `decodeCase` parses the input through `json::parseDocument`. It then builds a `json::ObjectReader` over the single case key, using the reader type name "Dictionary<String, Any>". `encodeCase` serializes through `json::dumpCompact`. The other codec files follow the same pattern with `parseDocument`, `ObjectReader`, `dumpCompact`, `dumpPretty`, `formatInternetDateTime` and `unorderedMapHash`. The problem is only the name. A nested `json` namespace inside `velmora::kit` is easy to confuse with `nlohmann::json`, and it can shadow or clash wherever both are in scope. I am renaming the namespace to `jsoncodec` and keeping every helper's name and signature. I am not adding a namespace alias, because an alias would leave the old ambiguous name available.

This is a mechanical rename. The helper header and its implementation probably need the namespace declaration changed too, and I still need to grep for any remaining `json::` qualifiers and fully qualified uses such as the one in the `std::hash` specialization. The longer `ObjectReader` constructor line needs rewrapping to stay within the line width. There is no change in behavior. The existing round-trip encode/decode tests for the enum cases, `HelperInfo`, `ShellLaunchRequest`/`Response` and the release manifest should pass unchanged, and they should confirm that the output bytes are identical.